The account archive export can be of any size, but today every desktop API call holds the whole reply body in memory, capped by a byte limit. The export should download an archive of any size without holding it all in memory, and it should still report server errors as the other calls do.

Right now DesktopAPI offers calls that return the reply body as a string or as an EvidenceImage, and checkConnectionAvailability(), which returns no body. Underneath, send() and exchange() read the whole body up to bodyLimit, and send() throws ReplyTooLarge for a 2xx reply that goes past the limit. An account archive can't be given any fixed limit, so it needs its own path. I'll add a GET on DesktopAPI that takes a GOutputStream and writes a 2xx body into it as chunks arrive. It will build on a new exchangeInto() in the HTTP layer. That path fits the archive spool, which is a temporary file, better than raising the cap on send() would.

A failed reply still has to be read into memory so that DesktopAPI::failure can word the error. That read needs a small limit. Auth must still add the bearer header just as raw() does. A failed write should surface as async::PlatformError.

Tests should check these cases:
- a large 2xx body lands whole in the stream;
- a non-2xx reply throws DesktopHTTPError with the server's message;
- a failed write throws PlatformError.